The arrival tests cover the turn start at many places, but nothing checks how the flight on the cloth ends. While the count at place 586 lasts, the turn there should only open a new line. Once the count reaches zero, the player should be set down on the ring walk, the raft of reeds should be marked seen, and the turn should end. A regression in that step would go unnoticed today, so it needs a test.

This arrival test file already drives p5 for the turn limit, with fresh_world, a poke into value[], and a call. For the cloth flight I want the same pattern, driving p4 at place 586. I'll set value[586] to 1 and then to 0 in one loop so both sides of the countdown sit together. When the count is 1, I expect exactly the new-line text {0, 1266, 0}, place still 586, loop 0, and object 154 not seen. When it is 0, I expect that same text followed by {0, 2520, 0}, place 547, loop 1, and OFLAG_SEEN set on 154. I compare the whole texts vector rather than using first(), so an extra remark would fail the test.

I'm not testing the step from 1 down to 0. Whether value[586] is decremented at that point, and where, still needs a look, so I won't assert it. A count above 1 probably behaves like 1. The header comment listing what the file covers also needs updating to mention the end of the flight.